When the language server flags a word as misspelled, the only quick fixes offered are the suggested replacements, or for Markdown a comment that turns the rule off on that line. There is no way to tell the checker that the word is correct. To accept it, the user has to edit their personal word list by hand and then get the open documents rechecked. The server should offer, next to the replacements for a spelling finding, an action that adds the word to the word list that applies to the file. After that, every open document should stop flagging the word straight away.

Right now `run` keeps one `SessionState` per configuration key, each with its own `SpellingChecker` built from a locale plus a word list. The personal list's path is resolved while the session is built, but it is not stored anywhere afterwards. The editor reaches these sessions only through the `Source` adapter, which implements `sessionFor` and `skips`. Elsewhere `SessionSource` is getting a pure virtual `addWord(path, word, error)`, and `EditorSession::addWord` calls it with the document's path. So `Source` has to implement it, and the real work has to happen here, where the sessions and configurations are.

The adding itself runs in three steps. First I resolve the file's project configuration with `configFor`, using "-" when the path is empty, as the `sessionFor` callback does. Then I pick the list: the configuration's `words` if it sets one, otherwise `defaultWordListPath()`. The word goes on disk through `appendToWordList`. I could rebuild every affected session from scratch after that, but that is heavy and it would throw away state. It is simpler to have each `SessionState` remember its personal list path in a new `personal` field and call `accept` on the live spelling checker of every session whose `personal` equals the chosen list. That way a word added for one project does not leak into sessions that read a different list. I assign `personal` just before the checker is created. Each failure gets its own message: an unreadable configuration, no list path because neither XDG_CONFIG_HOME nor HOME is set, or a failed append.

A few edge cases need care. Sessions with spelling off have no `spelling`, so I skip them. The comparison `state->personal == list` is between two optionals, so a session with no recorded list never matches. I dereference `decodeUtf8(word)` without a check. That is only sound because `EditorSession::addWord` already rejects an empty word, one containing whitespace, or one that is not valid UTF-8 before it calls the source. I should keep that precondition in mind. An empty path, for an untitled document, still falls back to the default list or whatever configuration "-" resolves to.

The rest of the work is mostly elsewhere and ties in here. The code action carries a `proofread.addWord` command with the URI and the word. The server advertises `executeCommandProvider`, handles `workspace/executeCommand`, and republishes diagnostics for the open documents, which `addWord` marks stale. The `Source` constructor grows a third callback, so its one construction site in `run` has to pass the new lambda.

A test should pin down four things. After the command runs, the word is appended to the configured list, or to the default one when there is no configuration. A document that flagged the word gets diagnostics without it. A session reading a different list still flags it. A missing HOME and XDG_CONFIG_HOME produces the error above and not a crash.